In the time-base control test, the sweep helper has to be given an explicit list of the samples where the fake counter is held up. For the "one step in ten" case this means building that list in a loop first, which is clumsy and hides what the test means. I want each hold-up pattern written as one short, readable call, with the same behaviour and the same checks as today.

Right now the `sweep` lambda takes a `std::vector<std::size_t>` named `heldAt`. For every entry it schedules a step at `port.accesses.size() + 6 * sample` that moves `counter.now` forward by 3'000'000. Both callers want a regular pattern. One is a single hold-up at sample 250. The other is every tenth sample starting at 5 and staying below 500. For the second one, the caller fills a `tenth` vector by hand inside the loop that runs ten sweeps. The test only ever uses arithmetic progressions, so passing the list itself gives more freedom than it needs and makes the code noisier.

My plan is for the lambda to take `every` and `first`, both with a default of 0. It will generate samples from `first`, stepping by `every`, while the sample is below 500. `every == 0` means no hold-ups at all, so the plain `sweep()` calls keep their meaning, and the guard also stops an endless loop. The single hold-up at 250 becomes `sweep(500, 250)`, because 250 + 500 already passes the bound and so only 250 is scheduled. `sweep(10, 5)` gives exactly the old 5, 15, …, 495. The 500 bound matches the old loop, and I'll add a one-line comment explaining the two parameters. The assertions stay unchanged, since the scheduled steps are the same as before.